On some systems, PageFiles::TakeOutputs leaves its output files behind. The files are handed back, but they stay on disk because they are still open when the call tries to delete them. Every file that is taken should be both returned and removed.

For each found path, TakeOutputs opens an ifstream and reads the whole file into an Output. It then calls std::filesystem::remove with an error_code, all in the same loop body. The stream only closes at the end of that iteration, so the remove happens while the file is still open. POSIX allows removing an open file, but some systems, probably Windows, refuse. Because ec swallows the error, the file silently stays behind and could be taken again later. The simplest fix is to put the read in its own inner scope, so the stream's destructor closes the file before the remove. I prefer that to calling in.close() by hand, since a later edit cannot slip a path between the read and the close. The bad() check and the sort order stay as they are.

The test for placed files also assumes a path built from a narrow string reads it as UTF-8, so it should accept the name after either "/" or "\\". It should also still expect TakeOutputs to be empty for placed files. A test should check that after TakeOutputs the taken files no longer exist on disk.